Right-clicking a row in a table view highlights that row on screen, but the application's own record of the selected row does not change, so the visible selection and the actual one disagree. A right-click should only open the context menu and leave the selection alone.

TableView is a QTreeView subclass. Right now it lets every mouse press reach QTreeView::mousePressEvent, so a right-button press changes Qt's selection model and highlights the row. The application logic only learns of selections through left clicks, by way of user_clicked, which probably hangs off the clicked signal that Qt emits only for the left button. So after a right-click the highlighted row is not the row the logic thinks is selected. I could route right presses into user_clicked too, but that would make a context-menu click change the selection, which is not what is wanted here.

I plan to override mousePressEvent, return early for Qt::RightButton, and pass every other button through to the base class. I need to include QMouseEvent. The context menu comes from a separate event path, so it should still open. A test should right-click a row that is not selected and check that both the view's selection and the logic's selection stay unchanged. It should also check that a left click still selects the row.